The hand-end benchmark quietly ignores any argument it doesn't recognise. A mistyped option such as "--sin-exactitu" runs the full default benchmark with no warning, and there is no way to ask it how it should be invoked. It should print a short usage summary when given --help and exit successfully. Any unknown option should be rejected with a clear message plus the usage text and a non-zero exit status, so that mistakes are caught instead of wasting a long run.

Today main loops over argv once. It returns immediately for --barrido, --primera HEX and --primera-con-imagen HEX, and it sets flags for --sin-exactitud, --sin-primeras and --pasadas N. Anything else falls through every check and is dropped without a word. I want a single usage string that both --help and the error path can share. --help gets its own pass before the main loop. Otherwise something like "--barrido --help" would start the sweep before help is ever seen, and an unknown option placed earlier would report an error instead of showing help.

Catching unknown options means the simple flag checks have to become an else-if chain that ends in an error branch. That branch prints "opción no válida" with the bad argument and the usage to stderr, then returns 2. There is an edge case I need to keep in mind. "--pasadas" with no value after it, and "--primera" as the last argument, now fall to the error branch and no longer get ignored. That is reasonable. The value after --pasadas is still consumed with ++i, so it is never re-examined as an option. The --barrido and --primera returns stay ahead of the chain and behave as before. A test should check that --help exits 0 and prints usage, that a bogus flag exits 2 with usage on stderr, and that --pasadas 5 is still accepted.